The printer's work queue grows much larger than it should when a stream is mostly plain text. Each queued character takes as much room as a full command, a data block and a log entry together, so a long run of characters costs far more memory than its bytes. I want queued characters to stay small while commands, data and notes still carry out exactly as now, in stream order. Bytes already handled when they arrived should also still be accounted for in their turn.

Right now every `Item` in `items` holds a `DecodedCommand`, a `Character`, a `QByteArray` and a `LogEntry`, plus its offsets, whatever its kind. A Character item uses only `ch` and its offsets, but it still pays for all the other members. The text path queues one item per character, so that waste is where the memory goes. I'll trim `Item` to the kind, `complete`, `ch` and the offset fields. The payloads go into their own deques: `commands` for Execute, DataBegin and DataEnd, `entries` for Log, and `chunks` for DataChunk. Those deques are filled in the same order as `items`, so popping their fronts as each item comes up keeps everything matched. I prefer this to a variant or a per-item heap pointer because it adds no allocation per character and relies on FIFO order the queue already has. I'm also adding a `Mark` kind. It probably stands for bytes that were carried out on arrival, such as queries answered at once, so `done` can move past them in order. That has to be checked against the code that queues those commands.

`carryOut` and `carryOutPart` will take a const `Item`, and they pop from the side deques instead of reading the item. The tricky case is a DataChunk that `carryOutPart` finishes only partly: its chunk must stay at the front until the whole thing is delivered. `clear()` can no longer be inline. It has to empty all four deques, or stale payloads will pair with later items. Tests should check that commands, characters, data and log entries interleave in stream order, that a partly delivered chunk resumes correctly, and that a Mark advances the offsets without calling the sink.